Several option-parsing sources have lines longer than the project's line-length limit, which makes them awkward to read and review. These lines should be brought within the limit with no change in behaviour. The hand-written pt short-option string should also say why it is kept by hand.

The pt module declares kPtShortOptions as one long literal on the same line as its declaration, and that line runs past the width limit. The other option parsers have the same problem with long MODULE_OPTION_FAIL and MODULE_OPTION_EXIT calls, so I am wrapping those as well. In the wifi helpers I am moving the repeated module_option_exit call into one small refusal helper, so that its report name "wifi_init_param" is written in only one place. For pt, the simplest fix is to move the literal onto its own line and leave its characters exactly as they are.

A reader might expect the string to be generated from g_ptOptions. It cannot be, because it does not match that table. G and Y exist only as long options, and -z has no long name. I am adding a comment that says this, so nobody tries to derive the string from the table later. The content must stay identical: every letter with its trailing colon, in the same order. A test should check that each short option, including -z and -A, still parses as before, and that a long-only option like G gives no short form.